A loaded picture cannot be drawn through the drawing-context abstraction. It needs to be put on screen, stretched with nearest-pixel sampling under the measurements. It also needs to be captured back from a surface as a 24-bit picture so drawn results can be kept.

Today CDib can copy, swap content and convert a palette picture to 24 bits. It has no way to reach a CDrawContext, and no way to be built from what a surface holds. The context is getting a StretchBitmap call that takes a CBitmapView: a non-owning, bottom-up, device-independent description of either 24-bit BGR or 8-bit palette pixels. So CDib only has to describe its own bytes. I'll give it a View() accessor rather than having the context know about CDib, which keeps the framework free of the picture class. Draw then becomes a one-line inline forward to StretchBitmap. The view is only valid while the picture is neither changed nor moved, and the comment says so.

For capturing, I'll add CreateFromSurface from CSurfacePixels. It produces a 24-bit picture of type Unknown with no selection. It caps size through maxPixelBytes, defaulting to DecodeLimits' limit, and returns false with an error text when the surface is empty or too large. Tests should check View's width, height, stride, depth and palette for both 8- and 24-bit pictures. They should check that Draw records a StretchBitmap with the target box and the source size, and that oversized or empty surfaces are rejected.